Some plugin hosts destroy their own window, and with it the child window our X11 frame lives in, before they close the editor. Today the frame keeps the dead window's id. It goes on creating surfaces for it, resizing it and querying it, which can lead to X errors or crashes during teardown. Until the host closes the frame, it should carry on quietly: invalidating and zooming should still work, and window-dependent queries such as global position or cursor changes should report failure. Closing should then leave no handlers or timers behind. Mouse enter/exit and Shift/Control modifiers on clicks also lack test coverage.

Right now `Frame::handleEvent` has no case for `XCB_DESTROY_NOTIFY`, so the frame never learns that its window has gone. Every later path keeps using `window` as if it were valid. `resizeSurfaces` always calls `cairo_xcb_surface_create` on it, `setSize` always sends `xcb_configure_window`, and `frameToRoot`, `getCurrentMousePosition`, `getCurrentMouseButtons` and `setMouseCursor` only check `connection` (and, for the cursor, `cursorContext`) before issuing requests against it. When the host tears down its parent first, the X server destroys our child too, and all of those become requests on a dead resource.

The fix is to treat our own destroy notification as the point where the window stops existing. I'll set `window` to 0 and destroy `windowSurface`, but keep the back buffer, so painting into the image surface continues and nothing that holds the frame has to change. I match on `e->window != window` so that destroy notifications for other windows don't trigger this. Delivery of our notification depends on the structure-notify mask being selected on our window; I expect it already is, but I need to confirm it.

I could instead watch for X errors on each request, or close the frame from inside the event handler. The error route is noisy and after the fact. Closing it ourselves would take the frame out from under the editor, which still owns it and will call close itself later. A zero `window` as the "gone" state is cheap, and the existing code already has a natural guard point in each method.

Several other places need that guard. `resizeSurfaces` must leave `windowSurface` null when there is no window, and it should only take the `cairoDevice` reference when a window surface actually exists. A zoom after destruction reaches `setSize`, which must skip the configure request while still rebuilding the back buffer and returning success. The four query and cursor methods should return false when `window` is 0. The close path should also not try to destroy or unmap a zero window; that still needs a look.

The new test opens a frame with a red view and waits for the pixel. It then destroys the parent, syncs, and waits until `windowOf (frame)` is 0. After that, `invalid ()` must not crash, `setZoom (1.5)` must succeed, and `getGlobalPosition` and `setMouseCursor` must return false. After a short run, `close ()` must leave the run loop with no event handlers and no timers.

While in this test file I also want coverage of crossings and modifiers. `InputView` gains enter/exit handlers that log only when a flag is on, so the existing exact log expectations stay intact. Moving the pointer out and back should log exactly "exit" then "enter". For modifiers, I wait past the double-click time first so the click count stays at one. Then I hold Shift and Control, click, and expect a down entry ending in "x1SC". The modifier keys themselves reach the focus view as key events, so I search the log rather than compare it whole.